Drawing thin lines on the canvas is slow when an overlay draws many short segments, such as a trace made of many points, on every paint. Each segment goes through the painter and the dash pattern is worked out pixel by pixel. Thin-pen drawing needs to be much faster, and the pixels and dash phases must stay exactly as they are now.

Today every LineTo calls DrawStyledLine, which plots the styled line through PlotPixels into the painter. For each pixel, PatternIsOn walks the dash pattern again. The setters also call ApplyPen on every call, even when nothing changed, and the overlays set the pen for each item. I want to check the surface once per call: the dash cycle, the size, and, when the painter has no clipping and an identity transform, the image's bits, stride and colour. That lives in a private ThinPenTarget built by ThinTarget, so that DrawThinLine can write straight into the image and take the general painter path otherwise. A public FollowPath with PathStep entries, each a point plus whether it draws, lets a trace hand over all its moves and lines with one setup. FollowPath needs std::span in the header.

Lines can reach far outside the surface. PlotInside and PlotSteps therefore have to plot only the in-bounds range of steps, while the dash phase still advances over the whole line. A test should draw random chains in every style on a direct canvas, on a canvas with a clip rect that forces the general path, and through FollowPath. All three must give equal images, and a following LineTo must show that the phase carries over.